Test helpers that write and read scratch files are each copied into several test files. They differ slightly: one checks the write and commits atomically, another ignores short writes. The tests should share one consistent way of putting bytes into a file and reading them back, so every test handles failure the same way.

This scratch-folder header currently writes files itself. Write makes the folder, then opens a QSaveFile. It returns an empty path if the open fails, if fewer bytes are written than asked, or if the commit fails. The options test has its own anonymous WriteFile. That one uses plain QFile, ignores how much write() actually wrote, and returns the path anyway. The window test has its own ReadFile. So the same job is done three ways, and a failed write can go unnoticed in one of them. I'll move these into a shared FileBytes.h that provides WrittenFile and ReadBytes.

Write keeps mkpath, then just hands the absolute path to WrittenFile, so the QSaveFile include goes away here. The shared WrittenFile should keep the strict behaviour that Write has now: give back an empty string on any failure, so a caller like COptionsFile::Load fails loudly instead of reading a partial file. The two other tests switch to the shared names and drop their local helpers. Tests should confirm that a failed write gives an empty path and that ReadBytes of a missing file is empty.